A button whose action removes that same button from its parent (for example a "close this" button in a dialog) can touch freed memory once the action returns, because the button's own state is still read afterwards. Pressing such a button, by click or by Enter on a dialog's default button, should finish cleanly: the button is gone, the key counts as handled, and no stray message is sent.

In TButton::Press I test mButtonFlags & kButtonSendToParent twice: once near the top to choose the target (the top modal's parent instead of mParent), and again in the !inTree branch to decide whether to post the message through the window manager or delete it. The !inTree branch exists for the case where the button has left the tree, and the action probably runs between those two reads. If that action calls RemoveChild on the button and ownership frees it, the second read goes through a dead this. The simplest fix is to read the flag once into a local, sendToParent, before anything can destroy the button, and use that local in both places. I prefer that over holding the button alive across the action, because the existing logic already expects the button to be gone by then and only needs the values it took beforehand. I still need to check the rest of Press for any other member reads after the action runs.

The test adds a Destroy action that removes its own button, attaches it to buttons in a modal TModalWindow, and watches them through TWindowHandle. A plain click must return false from OnClick and leave the handle empty. A default button (flag bits 8) pressed by OnChar(13) must return true with its handle empty, and after DrainMessages the queued script message must equal "0 ", so nothing more is sent once the button is gone.